Walking a B+ tree today means every FindNext, FindPrev or search for the next key starts again from the root, even when nothing has changed since the last find. That makes sequential scans needlessly slow. Trees need a cheap, reliable way to tell whether the cached storage contents are unchanged since a given moment, counting changes made by any client on the same storage, so that a walk can resume from where it stopped.

A client storage now records the handle in AfterOpen and drops it in Close, and it can report the storage info and a read count. Nothing tells a client whether another client, or the client itself, has written pages since it last looked. The page manager already holds the per-storage state. I am giving each open storage an atomic counter there. Invalidate and tile-count changes raise it under the mutex. A write through WritableBytes raises it once MarkModified succeeds, or once the tile already belongs to this client. I am using a shared counter per storage rather than per-tile versions because the tree only needs a single yes/no answer about whether its path is still valid, and per-tile checks would have to cover every level of the path.

The client keeps a pointer to the counter. It sets the pointer in AfterOpen and clears it in Close. With no pointer, GetChangeCount answers 0. The counter lives only while the storage is open, so the pointer must never outlast Close. The increment runs on every WritableBytes call, not just the first one per page. That costs little and never misses a change. Tests should confirm that a write by a second client, an invalidate and a resize each change the count, and that a tree walk after any of them falls back to a fresh search.